The crescent visibility map can only describe an evening. A map of the old moon's last crescent before the new moon, seen in the morning, is also wanted. When such a map is drawn, its title still says "estéjén", and its subtitle still says the sight is taken at sunset plus 4/9 of the lag. The two grey legend entries still explain the missing crescent and the missing horizon in evening terms: moonset before sunset, no sunset or moonset. A morning map needs wording that is true for the morning: "reggelén", sunrise minus the lag, moonrise after sunrise, and no rising. Evening maps must read exactly as before.

Today the title, subtitle and grey legend-label helpers take no direction. MapTitle always formats the date followed by "estéjén". MapSubtitle places a fixed evening phrase about "napnyugta + 4/9 késés" between the new moon and the grid step. NoCrescentLegendLabel and NoEveningLegendLabel return one evening sentence each. The map side now carries a Direction in VisibilityMap, and it computes mornings with NewMoonAfterMorning and a shifted SkyTrack. The painter therefore has what it needs, but the text would contradict the picture.

I give each of the four helpers a Direction parameter and pick the morning or evening wording with a conditional. In the header the parameter defaults to Direction::Evening, so existing callers and any tests of the evening text keep compiling and produce the same strings. The alternative would be separate morning functions. Doing that would duplicate the subtitle's criterion and date formatting and force the painter to branch at each call, so one parameter is simpler. In MapSubtitle I keep the %1 to %3 arguments in their order and add the phrase as %4, placed in the template where the fixed text used to stand. QString::arg with several arguments substitutes by the lowest number first, so the out-of-order %4 still lands correctly. The morning subtitle uses a true minus sign, "−", to mirror the evening's "+".

The morning legend sentences mirror the evening ones. No crescent means the Moon rises after the Sun, or the new moon has already passed. The no-horizon entry says the Sun or Moon does not rise, or the Sun does not even set. The painter has to pass map.direction to MapTitle, to MapSubtitle, and to Legend. Legend in turn passes it to both legend labels.

Tests should pin the exact strings in both directions. For the title, a morning date should end in "reggelén" and an evening one in "estéjén". For the subtitle, the placeholders must come out in the right places: the criterion first, then the minute-rounded new moon, then the direction phrase, with the step after "rácsköz:". Calling the helpers with no argument should still give the old evening wording. A morning map's legend should carry the morning labels for the two grey entries.